The sources have drifted from the project's formatting style. Some lines run past the column limit, others were wrapped where they would fit on one line, and in one test file the Qt includes are out of alphabetical order. As a result the formatter reports changes, and real edits get lost among layout noise. The whole tree should be formatted once, with no change in behaviour. While I am in the screenshot tool, the picture of the "new series length" warning should be named after the dialog it shows, not after the situation that triggers it.

The screenshot tool starts a QtHost, drives the main window through a set of commands, and saves PNGs of the window and of each dialog into an output folder. That folder defaults to docs/screens. Most of the code is fine, but its layout does not match the formatter. Several calls are wider than the line limit. These include the `Fail` call in `Save`, the two checks in the `run` lambda, the `fileDialog` seam lambda, and the three `driver.Expect` calls for "CDialogFileChoice". The ternary that picks `output` in `main` is the opposite case: it is split across two lines but fits on one. Other sources have the same mixture. The about box, the help window, the hyperlink label's failure text, `BundledExamplesFolder` and the main-window test all have lines that are too wide or wrapped needlessly. The test's includes are also unsorted.

I will run the formatter across the whole tree rather than tidy by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand-wrapping the worst lines would leave the files one run away from another noisy reformat. For the same reason I will let the tool reorder the includes in the main-window test. Qt headers are independent of one another, so sorting them alphabetically cannot change what compiles.

Every change of this kind must be whitespace only. I want to check the tricky spots. The wrapped `if` statements in `Save` and in `run` have no braces, and each body stays a single statement, so nothing moves out of the condition. The toolbar expectation list in the test gets column alignment, but the values and their order must stay exactly as they are, because the test compares them against the real toolbar. The multi-line string in the about box must keep its adjacent literals and embedded newlines so that the dialog text does not change.

The one change that is not formatting is in the tool itself. When the edit-source-series dialog is given a shorter length, the tool expects "CDialogWarningNewSL" and saves a picture of it before clicking Cancel. Today that picture is called shorter-series-warning. I will rename it to warning-new-length so that it describes the dialog, in line with names such as edit-source-series and comparison. The flow around it stays the same: the expectation, the Cancel click, and typing 100 into `kIdNewLength`.

The rename has knock-on work. Any page in the user guide that embeds the old image name, and any copy of the old PNG already committed under docs/screens, probably needs updating or removing. Otherwise the guide will show a stale picture or a broken image. I still need to search the docs for the old name before I finish. Nothing else in the tool should refer to that name.

For testing, the main-window test should pass unchanged, since its assertions only move across lines. The key checks are that the formatter's dry-run reports no differences, that the project builds, and that the screenshot tool runs to completion. A clean run prints each saved path, including one ending in warning-new-length.png, and raises no `Fail` about a dialog not opening. That shows the warning dialog is still reached and captured under its new name.